Duplicate removal on 2D polygons, `retirer_doublons`, is supposed to keep a point only when it equals no earlier kept point, within the threshold on both axes. It can miss such points. When ordinary coordinates are mixed with coordinates too far out to be indexed, a point can survive even though it equals an earlier point that lies just beyond that range. The result must match the plain rule for any threshold, from tiny to huge, and for NaN and infinite values. The pass also does more work per call than it needs to, and it is used on large polylines.

Today `retirer_doublons` files survivors in an open-address table of grid cells that are one threshold wide. Each point's cell is `floor(p/s)`, and the point probes the nine cells around it. Survivors are copied into a separate `gardes` vector, which is then swapped into `f_points`. A point counts as indexable only when both cell indices are below 1e9 in magnitude. Points that are not indexable are compared with every survivor, but they are never put in the table. That is the hole. An indexable point whose cell sits just inside the limit only searches the table, so it never sees a survivor one cell further out, beyond the limit, even when the two points are within the threshold. The brute-force branch also gives no way for later grid points to reach such survivors.

I want the search to be complete by construction rather than by a cell-distance argument. A point can only equal a survivor that lies strictly within `s` of it on both axes. So I will compute the cells of `x - s`, `x + s`, `y - s` and `y + s` and scan every cell in that rectangle. This only needs the numbering to never decrease along an axis. A rounded product by an inverse followed by a floor has that property, so rounding cannot make me skip a cell. The point becomes indexable only if all four bounds fit below the key limit, which keeps the `int64` casts and the 32-bit key halves valid. Survivors that fall outside the grid but still have finite coordinates go into a separate `horsGrille` list, and every indexable point also checks that list. Survivors with a NaN or infinite coordinate cannot equal anything, so they do not go into the list. If the inverse of the cell width is not finite or not positive, the grid is off and everything goes through the all-survivors comparison.

For speed I will make the cells several thresholds wide (`kCellule` = 8). Most points then probe one cell instead of nine, and a cell still holds a bounded number of survivors, about kCellule² at most. I considered keeping one-threshold cells and only fixing the out-of-range case, but wider cells are simpler to reason about with the bounds approach and cost fewer probes. Survivors are compacted in place at the front of `f_points` instead of being built in a second vector, and chain indices point straight into `f_points`.

The table moves into a small struct that stores each key beside its head, so a probe is one memory access. The hash takes the high bits of the multiplicative product, where the old code shifted by a fixed 20 and then masked. The storage is kept `thread_local` and reused between calls, so repeated calls do not allocate. Above a size cap (2^17 points) a local table is used instead, so memory is not pinned forever. `preparer` has to reset the whole used range and clear `suivants` on every call, or stale heads from an earlier, larger list would leak into the next one. The non-indexable branch must still push a placeholder into `suivants`, so that survivor index `k` and the chain array stay aligned.

Edge cases to watch: the last point always stays and is copied to `f_points[k]` before the resize. It is safe to read `f_points[g]` for `g < k` while writing at `k`, because `k <= j`. Thresholds of 1e-30 still give a finite inverse, so the grid stays on, and points whose cell bounds pass the key limit go through the all-survivors comparison. Thresholds of 1e30 give cell indices near zero, so the grid still works.

The test should compare against a direct quadratic version of the rule over several thresholds, including 1e-5, 1e-30 and 1e30. Its inputs should include near-copies at exactly the threshold and one float step inside it, points on cell borders, coordinates around 4e10 thresholds mixed with ordinary ones, and NaN and infinity. It should also run a small list after a large one, to show that the reused table starts empty.